When a site list holds UTF-8 text, such as a German header "Länge" or a name like "Izaña", fault messages count columns in bytes. The quoted line also turns every non-ASCII byte into '?'. So a line reads "Iza??a", and both the column number and the caret land to the right of the faulty character. A byte order mark at the start of a file also adds columns. Lines of valid UTF-8 should be shown as written, with columns counted in characters. Control characters, including C1 ones, and lines that are not UTF-8 should still be shown safely, one column per byte.

Today the quoted line is built one byte at a time. `shown_line` walks `where.line` by byte index and keeps each byte that passes `is_printable` (space through '~'), putting '?' in place of any other byte. `first_shown` and `given_index` work in the same byte units. `field_failure` picks the faulty byte as a single `char`, and `describe_character` either quotes it or prints "byte 0xNN". This keeps the caret aligned because one byte is one column. The cost is that every multi-byte character becomes several '?' marks and several columns. The column printed in the message is a byte count too, since `locate` computes `offset - start + 1`.

I want the unit of a column to be a character whenever the line is valid UTF-8, and a byte otherwise. I'll carry that choice on `TextPosition` as a flag that the list reader sets per line. In this file I'll split the line into a vector of string_views: one per byte, or, when the flag is set, one per UTF-8 sequence, grouping continuation bytes with the help of the existing utf8 helpers. `shown_line`, the context bounds and the lookup of the faulty character then all index that vector instead of raw bytes. `describe_character` takes a string_view, so a faulty "ä" is quoted whole. I considered counting display width instead, but that needs width tables, and a character count matches what users expect from "column N". Wide or combining characters will probably still misalign the caret, which I accept for now.

Whether a character may be shown needs its own rule. A single byte is shown if it is printable, as before. A multi-byte character is shown unless it is a C1 control, meaning the two-byte form starting 0xC2 whose second byte is below 0xA0. C1 controls keep appearing as '?' and taking one column each, as C0 controls already do. On a line that is not valid UTF-8, such as one holding a lone Latin-1 0xE4, each byte stays its own column and prints as '?'. Someone should check that the existing C1 case ("next\xC2\x85line") still reports "control character" at column 1. When a non-printable character is described, the message names its first byte.

Outside this file, `TextPosition` and `KeptPlace` gain the flag, and `ListText::locate` must count columns in characters for UTF-8 lines. It must also give a leading byte order mark no column, and cut the shown part only at character boundaries. Without those cuts, `characters_of` would meet a stray continuation byte at the edge of the excerpt. `first_column` must then be a character column too, because `given_index` subtracts it. The caret placement probably relies on the same columns, so it should follow without change, but it needs a look.

Tests should pin down four cases. A German header with an "Izaña" data line should show the line verbatim, with the column counted in characters and the caret under the fault. A file starting with a byte order mark should have its columns counted as if the mark were absent. A Latin-1 byte in a non-UTF-8 line should show as '?' and take one column. A C1 control inside an otherwise valid line should show as a single '?'.